The editor window class has grown too large. It holds every widget, handler and piece of state for the disc panel (splitting one subtitle into two discs and merging two back into one) and for the film panel (player, counter, playback strip, film menu, subtitle overlay), next to the row editing, history, encodings and quality work. That makes each of those features hard to read, test or change alone. The disc and film panels should each stand on their own. They should talk to the editor only through what they really need. The behaviour, object names, placement in both arrangements and menus should stay exactly as users and tests see them now.

Right now EditorWindow declares the disc panel's controls directly: RB12cd1, RB12cd2, GroupBox1, E4kezdo, E4kezdouj, Bvegrehajt, szazalek12, Bfileki, Bvegre21 and the GB12 group box that holds them. It also declares some thirty film-panel members, from wmp1 and Bfilm through the Szamlalo and Film1 menus to Timer2. Beside these sit their handlers: BuildDiscPanel, ChooseSplitRow, SplitSubtitle, DBEdit1Change, BuildFilmPanel, Timer2Timer, TakeFilmValue, SeekToRow, the show and hide routines. The state lives in the class too: splitRowChosen_, pendingMerge_, filmFps_, player_, overlay_ and the film duration, size and frame fields. The header has a forward declaration for FilmPlayer and one for SubtitleOverlay, and the source file includes the player and overlay headers, all only for these.

I want each panel to be its own class that owns its widgets and state. I'll call them DiscPanel and FilmPanel. Each one reaches the editor through a small host interface, DiscPanelHost and FilmPanelHost, and EditorWindow implements both. I prefer this to helper structs that take a reference to the whole EditorWindow, because the interface says plainly what a panel may touch. The host surface is FilePath, Encoding, Table, IsBusy and UpdateEditorScrollBar, which becomes an override. It also has WhileSplitting and PassOverTable to wrap table passes, ChooseDiscFiles, and MergeDiscsIntoEditor, which now takes its DiscMergeRequest as an argument so pendingMerge_ can go. The rest are ListedFrameRate, ChangeRows, MoveToRow, ArrangeAroundFilm, ChooseFilm and FilmOpened. IsBusy simply forwards to Form::IsBusy, so the panels' row-change handlers keep the same guard the editor uses.

The editor keeps only what belongs to it. RB12Click stays and is now connected in ConnectHandlers, because the mode switch is the editor's, not the panel's. RB1Click and FormActivate hide the panel with discPanel_->hide() instead of GB12. Coming back from the disc windows calls discPanel_->ChooseMergeSide() in place of checking RB12cd2 by hand. RacsCellClick passes every grid click in disc mode to discPanel_->RowClicked(). Before, it only called ChooseSplitRow when RB12cd1 was checked, so that test must now move into the panel. The current-row observer calls discPanel_->FollowCurrentRow() where it used to call DBEdit1Change. Key preview defers to discPanel_->PreviewKey, and the select-all-on-focus trick for E4kezdouj leaves eventFilter and probably moves into the panel.

The film panel is optional. filmPanel_ stays null unless ctx_.filmPlayer exists, which matches the old "only in the program with the film player" note. It is built in BuildMenus because it puts its own menu into the menu bar at the point where BuildFilmMenu did. The grid's doubleClicked signal is connected there to FilmPanel::SeekToRow. discPanel_ is always built, in BuildControls, in the place GB12 held. Whatever used to check HasFilmPanel() must now check filmPanel_ against null, and that needs a look across the source.

The object names must not change (wmp1, GBAdatok, IdoFrame, SBvissza1mp, SBkezdbefejez, SBNonSub, Bfilm, Filminfo, Fshow and the rest). Tests find them by name through findChild, and the panels become children of the editor, so those lookups still work. The font loop over findChildren also still reaches the disc panel's fields, but only because DiscPanel is created before that loop runs, so the order matters. The film panel is created later, in BuildMenus, so that loop probably doesn't reach its controls, and I need to check whether they still get the small font.

Tests that called editor.Timer2Timer() now find the FilmPanel child and call its CounterTick. I'll add a test that pins the player, the counter strip, the first and last strip buttons and the load button to exact rectangles in both the 1024 and the 800 arrangements. It should also check that the counter is wholly visible, since in the 800 arrangement it reaches below the player. That guards the placement code, which moves into the panel, from drifting.